When an FTP listing, retrieve or store fails on our side, the cleanup is copied into every failure path. Each copy closes the sockets and drains the server's pending completion reply. A file-local socket-closing helper is also duplicated. All of these should share one cleanup so the paths cannot drift apart and leave an unread reply behind.

Today every failure path in FtpList, FtpRetrieve and FtpStore does its own cleanup. If the data connection was never accepted, it calls listener.Close() and then DrainCompletionReply(call, m_lastReplyCode[0] == '1'). Once data exists, it calls a file-local CloseDataSockets and then the same drain. Each of the two source files keeps its own identical anonymous-namespace CloseDataSockets. The replyDue argument is always computed the same way, so the flag belongs inside the helper. I'll replace DrainCompletionReply with a member that takes the call socket, the listener and an optional data pointer. It closes both sockets when data is given and only the listener otherwise, drains when the last reply was 1xx, and returns false so the bool callers can return it directly.

CloseDataSockets moves out of the two anonymous namespaces into the shared source and gets a header declaration. FtpList returns -1, so there I'll ignore the return value. The drain still has to be skipped when m_connectionLost is set or the control socket is invalid. Tests should check two things after each kind of failure. First, a pending 1xx completion reply is consumed, so the next command reads its own reply. Second, nothing is read when the last reply was not 1xx.